When a tab control holds more tabs than fit across its width, the tabs past the edge cannot be reached by tapping. Nothing lets the user scroll the row. The control should behave like a real one: it shows scroll arrows, the arrows move the row, and a tap selects whichever tab is drawn under the finger.

Today the tap handler for K::Tab ignores anything below TabHeight. It then walks the items from t.rect.left, summing TabWidth for each label, and selects the tab whose span holds x. Drawing does the same arithmetic on its own. Neither one knows the row can overflow or scroll, so tabs past the right edge are drawn off the control and cannot be tapped.

I want a single LayoutTabRow that both drawing and tapping call, so their geometry can never drift apart. It yields per-tab rects, with scrolled-away tabs collapsed to empty. It also gives the back and forward arrow boxes, whether they are shown, whether each can move, and the first visible index. A tap on an arrow calls UserScrollTabs with first ± 1, but only when that direction is enabled. An arrow tap must never fall through to a tab underneath. Tab hits go through Inside on the laid-out rect, and an empty rect never matches.

The window gains showSelectedTab so the row follows the selection until the user scrolls it. TCM_SETCURSEL sets it again, and so does clearing the items. Tests should pin down three things: a hidden tab becomes tappable after a forward tap, greyed arrows do nothing, and the screen shows exactly what the taps hit.